A damaged database file whose tree names the same page from two places (two branches pointing at one leaf, or one branch naming a child twice) lets a write transaction proceed. The page gets rewritten for one parent and freed, yet it is still named by the other. Writes against such files should fail cleanly with a clear error instead of leaving the file inconsistent.

Today Bucket::nodeFor looks up the page id in nodes_, and if a node already exists it returns that node without checking anything. In a sound tree, every node is materialised below the one parent whose entries name its page. If a second branch names the same page, it gets back a node whose parent field points at the first branch. On commit the page is rewritten under one parent and freed, while the other parent still holds the old id. I'll raise "multiple references" when a non-null parent is passed and it differs from the cached node's parent. A null parent means a root lookup, so I don't compare in that case.

The same problem can come in through other paths. Cursor::push reaches cached nodes directly, so it needs the matching parent check against the stack. node::read catches a single branch that names one child twice. Tests should damage a three-level bucket both ways, write keys across both subtrees, and expect "names page" and "multiple references" respectively.